Cascaded devices that are recording report state 3, and their video is never asked for. Only state 1 counts as online today. A recording device should stream like an online one. A device whose video is already on screen should not be invited a second time, which would open a duplicate stream.

Today the comment on InviteRemoteDevVideo says the function finds the relay server by exact address and port, then finds the device by IP, MAC and name. It asks for video only when the device's state is 1. The stream word is overridden to stream 1 when mainLayout is 1, 4 or 6 and g_bAutoSwitchStream is on. The channel is 0, or the last digit of the name for a video server. A device in state 3 is recording and is still alive, but that condition skips it. Nothing in the function prevents a second invite for a device that is already displayed.

I'll widen the state test to accept 1 or 3. I'll also add a check that skips the invite when the device is already shown, and the function returns FALSE in that case. The stream, channel and layout rules stay as they are. The way the function tells whether a device is "shown" still needs a look, probably through the existing window or stream bookkeeping. Tests should check that state 3 is invited and state 1 still is. Other states, such as 0 or 2, should not be invited. A second call for a device already on screen should return FALSE and open no new stream.